The two clue builders, `packClues` (clues from run lists) and `deriveClues` (clues from a picture), each carry their own copy of the rule that sets clue depths and sizes the zeroed clue arrays. That rule includes the quirk where a 10-column puzzle always shows at least five row-clue columns, which is how puzzle files read back. Because the copies live apart, one can be edited and the other missed, and the two paths would then lay out clues differently for the same puzzle. The rule should exist once, so both paths are sure to give identical depths and layouts. Behaviour must not change.

Right now both `packClues` and `deriveClues` first find `mostRowRuns` and `mostColumnRuns`. Each then runs the same six-step tail on its own. It sets `rowClueDepth` to at least 1. It raises that to 5 when the width is 10 and the depth is below 5. It sets `columnClueDepth` to at least 1. Finally it assigns `rowClues` and `columnClues` zero-filled, sized depth times height and depth times width. The only textual difference from the shared form is that both copies use the `width` and `height` parameters, while the shared form would read `d.width` and `d.height`.

I'll pull the tail into a small helper in the anonymous namespace next to `writeRuns` and call it from both places. I'll give the helper the whole `DerivedClues` rather than a set of loose parameters, because it needs widths, heights and run counts, and it writes four fields. I'm keeping the max-runs scans where they are, since they differ: one counts list lengths, the other counts runs in pixels. The one thing to check is that `d.width` and `d.height` are already set before the helper is called in both functions, so that they match the parameters the old code used. If either builder sets them later, the helper would size the arrays wrong. That assignment order needs a look before I trust the swap.

Edge cases stay as they are: an empty puzzle still gets depth 1, and the 10-wide minimum of five still holds. A test should build the same puzzle both ways and compare all four fields and both arrays. It should cover a 10-wide puzzle with fewer than five row runs, which should give row depth 5, and a puzzle with no filled cells, which should give both depths as 1. Nothing else has to change. The line-round counter's separate cleanup of its duplicated found-cell logic is independent of this one.